When a tab's table is copied to the clipboard, its numbers always use a dot as the decimal mark. Users whose locale uses a comma paste numbers their spreadsheet does not read as numbers. Clipboard numbers should follow the locale's decimal mark.

Today the header comment describes three separators. A tab is for the clipboard, a comma is for a file, and a semicolon is for a file where the decimal mark is a comma. Only that semicolon case gets numbers with commas. So clipboard text keeps dot decimals whatever the locale, and a spreadsheet in a comma-decimal locale probably treats pasted values like 3.5 as text. A tab separator cannot clash with a comma inside a cell, so the clipboard can safely carry the locale's decimal mark. That is why I'm letting the tab case follow the locale instead of adding a new separator choice. The file cases stay as they are: comma with dot decimals, semicolon with comma decimals.

The comment changes here to state this. The actual number formatting, and whoever picks the separator, still need a look and probably change elsewhere. Quoting rules stay the same, and a comma-decimal cell under a tab separator needs no quotes. A test should pin down that clipboard output in a comma-decimal locale writes 3,5 unquoted, and that comma-separated file output still writes 3.5.